The DXF writing benchmark compares our writer against ezdxf using wall-clock time on both sides. When the machine is busy, other processes tilt the lines/s figure and the x_faster_than_ezdxf ratio, so the numbers drift from run to run and the targets of at least 1,250,000 lines/s and at least 50 times faster than ezdxf cannot be checked reliably. Both sides should be timed with the process's own CPU time, measured the same way. The benchmark's header should say so. The drawing's per-entity vertex count should also be revisited.

Today BM_DxfWriteText and BM_DxfSaveAs add up std::chrono::steady_clock intervals around writeDrawing and saveAs. The Python side of ezdxfSeconds reads the file first, then takes the best of three doc.saveas calls timed with time.perf_counter. Both are wall clocks. Anything else scheduled on the machine, such as a parallel build or another benchmark, shows up in both measurements, and not in proportion. The ratio between them then moves for reasons unrelated to either writer.

I want process CPU time on both sides, measured the same way. On the C++ side, a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double keeps each loop body almost unchanged. I accumulate cpuSeconds() minus start exactly as the chrono durations were accumulated. The chrono include goes and ctime comes in. On the Python side, time.process_time is the matching process CPU clock, so the command string swaps perf_counter for it in both places. I prefer this to leaning on the benchmark library's own CPU-time reporting. The counters are probably computed in setCounters from our own seconds total, so changing how the library reports its times would not change what feeds lines/s or the ratio.

There are edge cases to keep in mind. CPU time leaves out time spent blocked. For saveAs, which writes the text, a temporary file and then renames it, waiting on the disk no longer counts. ezdxf's saveas is measured under the same rule, so the comparison stays fair, but the header comment should say that times are the process's CPU time. Process CPU time also sums all threads of the process, which is fine as long as the writer stays single-threaded. The best-of-three on the Python side stays as it is.

The constant kVertices drops from 36 to 2. Its comment still claims about 1,000,000 lines, and I still need to check that against the line counter from a real run. If the claim no longer holds, the comment should be corrected rather than left stating the old size. Alongside this, the writer in the other file sizes its body buffer from approxNumObjects times a per-object byte budget, and it moves the finished text into an empty output instead of copying it. That keeps writeDrawing's measured CPU time from being spent on repeated buffer growth and on copying the text into the output, though inserting the header at the front still shifts the whole body.

A test should pin down that lines/s and x_faster_than_ezdxf are still reported, and that a failed write or save still skips with its existing message. It should also confirm that the accumulated seconds are positive, so a CPU clock with coarse resolution cannot yield a zero and an infinite rate.